Every main window (the compilation editor, the image copier, the audio burner and the others) builds its own menus by hand. Each creates the Burn, New, Open, Save and Options commands with their shortcuts, adds the Return to Welcome Screen and Exit entries, builds a Help menu with Help and About, and translates those captions itself. The copies drift apart in shortcuts, object names and translation keys. I want these standard commands defined once in the shared main-window services, so every program offers the same keys and captions. Windows without a progress wheel should also be able to follow the current style's colours.

The shared services file already has pieces every main window uses. ConnectProgramCommands wires Exit, Return to Welcome Screen, Help and About to their behaviour. SaveQuestion, OpenHelp and ShowJobLogLine cover other shared jobs. What it lacks is a way to create those actions. So each window still calls DialogChrome::MenuAction itself, picks its own shortcuts, and sets captions in its own retranslate code. That duplication is what I want to remove. The other windows are already being moved onto shared pieces such as SetUpMainWindow, CentralColumn and ArmStartTimer, and the menus are the next obvious block.

I am adding three builders. AddCompilationCommands creates Burn1 with Ctrl+B, New1 with Ctrl+N, Open1 with Ctrl+O, Save1 with Ctrl+S and Options1 with F10 in a given menu. AddProgramCommands adds a separator, then ReturntoWelcomeScreen1 with Alt+Backspace, then Exit1. AddHelpMenu adds an untitled menu to the bar, with Help2 on F1 and About1, and returns that menu so its title can be set later. The actions go back through reference-to-pointer parameters. The windows keep their own members for these actions, and existing code that enables, disables or connects them can go on using those members. I keep the shortcuts and object names exactly as the windows use them, because style sheets or lookups by name may depend on them.

For captions I am adding TranslateProgramCommands next to ConnectProgramCommands. It sets Return to Welcome Screen and Exit from the "Menus" section and the Help menu title from "Menus"/"Help". It reuses that title for the Help action, so the two always match, and takes About from "Welcome Hints". The compilation commands are left to each window, since their wording probably differs by program. The lambda converts its English default with fromLatin1. That is fine because every default here is plain ASCII.

That lambda is the only translation this file still needs. The file-local T helper was also used by EraseCommand. Erase handling, with its no-disc check, its erasability check through burn::IsErasable and its warning text, does not belong with menu and window framing. Windows are starting to share a drive-window host, and that is probably its better home. So I am removing EraseCommand from here, along with the BeforeBurn include that only it needed. Before doing that, I need to check every caller and make sure the erase prompts and message keys (NoDisc, NoErase, InDrive, WillErase, EraseNote, OkErase, EraseSuccess) survive wherever the flow ends up.

RecolourForStyle currently assumes a ProgressWheel and dereferences it without checking. Some windows that will call it, probably those using the shared process panel, may not have a wheel. I am adding an early return after the action button is recoloured when the wheel is null. The button's ButtonText still follows the log's Text colour in that case.

A test should create a menu bar, call the builders, and check the object names and shortcuts, including the separator before the welcome entry. It should check that TranslateProgramCommands falls back to the English defaults when no language file is loaded and that the Help action's text matches the Help menu's title. It should also check that RecolourForStyle with a null wheel still recolours the button and does not crash.